AI detection does more work than it needs to. For every nearby human it considers, it computes the full answer, including the eye, feet and centre sample points. It does this even when the target is then rejected, or when the item pool is used up. That cost matters in crowded scenes. The points should be computed only for targets that are actually taken, and detection results must stay exactly the same.

Right now Human_AIDetectionGetInfoHandler fills the whole AIDetectionInfo in one go. It sets the type mask, team, alive and active flags. It also works out vEye through HumanView_GetOriginalViewPosition, vFeet from the position raised by DETECTION_FEET_RAISE, and vCentre as their midpoint. The detection loop fires this through QTask_TriggerQTaskEvent for every target inside the cones. IsAcceptable looks only at the status side of that answer, so the view-position lookup and point arithmetic are wasted on every target that is rejected or gets no item.

My plan is to split the handler into two public halves. Human_GetAIDetectionStatus fills the type mask, team, alive and active fields, and Human_GetAIDetectionPoints fills vEye, vFeet and vCentre. The handler itself calls both, so any other caller of the event still gets the full answer. In the loop, I fetch the handler for the target's type. When it is the human handler, I call only the status half, and call the points half after an item is secured. Other types keep calling their own handler in full.

I prefer this to adding a "status only" flag to the context, because a flag would change the event contract for every responder. The header needs a forward declaration of AIDetectionInfo. A test should pin down that info and item state come out identical for human and non-human targets. It should also cover the used-up-pool path, and confirm that a human target with no item never has its points computed.